Older stations keep their data in legacy Access files in the database folder, and the station no longer reads them. When someone upgrades, that data is simply left behind. The station should convert those files to the new SQLite format when it starts. It should then put the originals away in the backup folder, packed into a password-protected archive where possible. The password comes from [Backup] Password in config.ini. The conversion must not freeze the window. Closing the station while it runs must be refused with the existing notice, so that no database is left half-converted.

Today OnInitDialog wires the buttons, calls run_->Initialise() and sets the title, and nothing touches the legacy files. The close path already refuses while m_migrationRunning is set. The existing close test forces that flag by hand to get the prompt. So the guard exists, but no migration ever runs behind it. Conversion, backup, archiver lookup and the password reading belong to the migration class and the converter. This dialog only has to start them and keep the station alive until they finish.

I will add a StartMigration step just before run_->Initialise(). It fills a LegacyMigrationSettings by value. The db folder goes through Utf8ToGbk because every path handed to SQLite is GBK. The archiver and the password come from the static helpers. The reader is set only when m_programFolder is non-empty, so that an empty value means "beside the station". The log sink is LogTextSink. I use a plain std::thread that captures the settings by copy rather than the app's scheduler or poster. That way the worker shares nothing with the UI thread except the atomic flag. I set the flag to 1 before the thread starts, so a close right after start-up still sees it. The thread clears it when MigrateLegacyDatabases returns. The destructor joins the thread before run_->Close(). A window destroyed without a proper close would otherwise leave a running thread holding this.

Because a real thread now starts in every test, the existing close test must first wait for the flag to drop to 0 before forcing it. Its setup must also clear m_programFolder. A new test should use a fake 7z script that blocks until a release file appears. Once the .db exists, close must keep the window open and show the notice with the caption 提示 and the text 正在迁移旧版本数据库，请等待完成后再关闭程序. After the release, the flag clears, the close succeeds, the .mdb is gone, and the dated archive is in the backup folder.